The memo window test for auto-hiding checks the implementation rather than the behaviour. It reads Timer1's interval and calls the timer slot by hand, so it pins one specific timer setup. The test should instead describe what a user sees as minutes pass: the memo hides after the chosen number of minutes since the last rebuild, and a setting of 0 keeps it visible.

Today the test asserts that memo.Timer1 is active with a 60000 ms interval. It then calls Timer1_Timer() once per simulated minute. So it is tied to one timer, to a one-minute tick and to a counter, and it would break if the hiding were scheduled another way even with the same visible result. The "0" case only checks that Timer1 is inactive, not that the memo stays up. I want the test to advance time and watch isVisible(). A passing-time helper driven by the fixture's clock, env.clock(), and given the window to drive, lets me pass 2min, rebuild with EXPDENGON(), pass 2min + 59s and see it still visible, then pass 1s and see it hidden. That pins the boundary at exactly three minutes after the rebuild, not after the first call.

For the "0" setting I pass 24h and expect the memo still visible. That expectation states the behaviour instead of the timer state. The helper probably finds timers through the window's children. That is why other windows such as frmCal reparent their member QTimers to themselves, and frmExp's Timer1 probably needs the same treatment; I still need to check that. The test no longer uses QTimer directly, so its include goes and the helper's header comes in.